The chess window has no way to show the board's file letters and rank digits, and it plays no sounds for moves, captures, checks, the end of the game or the last seconds on the clock. Players want both, each as a View menu toggle that is remembered between sessions.

The main window header holds pointers to the status label, the clipboard exchange and the chess clock, and it holds checkable View actions such as showLegalMoves_. Each of those actions writes a preference when toggled and is restored from QSettings in the constructor. The two new options should follow the same pattern. So I declare a forward class Sounds and a sounds_ member next to clock_. Sounds is built from the session and the reports, so it can hear moves and ticks on its own. I also declare showCoordinates_ and playSounds_ beside showLegalMoves_. The menu builder makes them checkable, and the constructor restores them, with coordinates defaulting to off and sounds to on.

On the board side, coordinates must survive redraws, zoom changes and a turned board. A shared redraw step that keeps frames and dots fits better than repainting everything without them. Tests should check which sound each kind of SAN move gets, that sounds follow the game, that taking back a move is silent, and that turning sounds off is silent and stored as a preference.